Each test suite resets shared process state on its own. Some build their own QApplication, some reset modal, end-request and global counters by hand, and each lists a different subset. Leftover state can leak from one test into the next, and the lists drift apart. I want one shared way to get the application and return the process to a clean state, used by every suite including this setup search test.

Right now SetupSearch::SetUp calls EnsureApp from setupworld, then modal::Reset and app::ResetEndRequest. It also zeroes foundCount and chosenDrive itself. Other suites do a similar but different set: one has its own qapp() singleton, others fill masterRecord or clear helpTopic. So whether a global is cleaned depends on which suite ran last. The fix is to move the application singleton and the reset into a shared support layer. This file then calls support::App() and support::ResetProcessState(). I would rather not keep extending EnsureApp or copying resets into each fixture, because that repetition is the cause of the drift.

The per-file globals foundCount and chosenDrive have to be covered by the central reset, and I need to check that. Otherwise this suite loses them. The file helpers move as well: WriteFile becomes support::WriteHost, and World's addUnreadyDrive becomes addUnready, so the scan test calls need updating. The TearDown check that modal::Pending() is zero stays. The parameterised scan cases are the test that matters here. They should still fill the table in letter order after the reset change, which shows that nothing they relied on was dropped.